Metadata filters on search are rejected today with "metadata filters are not available yet". Users want to pass a filter to search and batch search and get back the k nearest live records that match it. This makes filtered similarity queries work instead of failing.

The Python binding currently parses the filter only to throw a runtime error. The store is gaining a filtered k-NN path. It scores a small known matching set directly, else runs the graphs' filtered search, else falls back to an exact scan. The HNSW index therefore needs more than one search routine that ends with a candidate list in the query buffers. search_layer already leaves sorted candidates in buffers.results. Each caller would otherwise repeat the same conversion into SearchHit values: take at most k entries, look up storage_.slot for each node_id, and convert the comparison distance through comparison_to_actual(metric_, ...). I am pulling that conversion into one helper, hits_from_results, so the filtered and unfiltered paths report identically.

The helper must handle fewer results than k by truncating with std::min. It reserves exactly that count. It assumes buffers.results is already in ascending order, which I still need to confirm for the filtered search. Tests should check that a filtered query returns only matching slots, in ascending reported distance, and at most k of them. The reported distances should equal the unfiltered ones for the same records, and the case with fewer matches than k should be covered.